Hovering or clicking near a crop edge gives the wrong result when the crop mark sits at a fractional position. The grab zone is shifted away from the real edge, so it disagrees with where stretching actually picks the edge up. Edge detection should use the exact edge positions.

`nearCropEdge` tests whether the cursor `pos`, an integer `QPoint`, lies within `kReach` (6, strict less-than) of any of the four crop edges. Its `near` lambda takes `int` parameters. The crop corners are probably `QPointF`, so their coordinates are truncated toward zero before the comparison. For an edge at 10.9, a cursor at 16 is exactly 5.1 away. Today it is measured as 6 away and counted as not near. The whole zone is shifted by the dropped fraction. The stretch logic probably compares against the exact edge, so hover and drag disagree.

The fix is to widen the lambda to `double` rather than rounding the corners. Rounding would still leave up to half a pixel of mismatch. The integer cursor converts to `double` without loss. `std::abs` needs `<cmath>` for its floating-point overload, and `<cstdlib>` is no longer needed. `kReach` and the strict comparison stay as they are.

A test should place an edge at a fractional coordinate. With the edge at 10.9, a cursor at x = 16 should count as near, and x = 4, which is 6.9 away, should not. It is also worth checking a negative fractional edge, where truncation toward zero used to skew the zone in the opposite direction.